When the farm file is read-only, locked by another program or otherwise cannot be written, the address window cannot be closed: every attempt to close it fails to save the page, shows an error and stays open. Merely showing addresses, or opening the window in employees mode, also tries to write to the file and raises errors on such a file. The window should save only what actually changed, say once what was not saved, and still close when the file itself cannot be written. The letters on the alphabet strip should also stay readable whatever strip colour the settings give.

Today `Form_Unload` calls `SaveShownPage`, and any failure there sets `cancel = 1`. That is right for an ordinary failure such as "No current record.", where the user can fix something and try again. The existing test that a failed save keeps the shown address and page depends on that. When the file cannot be written at all, though, every retry fails the same way and the window can never close. I want to keep the cancel for ordinary failures and let the window close only when the error number says the file is not writable. So `SaveShownPage` gets an optional `int* failure` that receives `vb::ToVbError(e).Number()` before `ShowError` runs. `Form_Unload` then cancels only when the save failed and the new `dao::IsFileNotWritable(failure)` is false. That function lives with the DAO error numbers and covers read-only, currently locked, file in use, cannot open and disk full, so the error file needs including.

I considered simply never cancelling on failure, or swallowing the error inside `SavePrimary`. I rejected both. The first loses the chance to correct a fixable problem. The second hides from the user that the page was not saved. With my approach the message still appears, under `Form_Unload`, and then the window goes.

The second problem is writes that are not needed. `SavePrimary` guards `UpdateRecord` on `shownAddressID_ != 0`, but it runs the heading `Execute` whenever the combo has a heading, even with no address shown. It also rewrites the same heading every time. I will return early when `shownAddressID_ == 0`. After `UpdateRecord` I will read `HeadingAccount` from the row, counting Null as 0, and skip the `Execute` when the chosen item data equals what is stored. When there is no recordset or the row is at EOF/BOF, the stored value stays -1, so the write still happens as before. With "None" chosen, `chosen` stays 0 and matches a Null column, so nothing is written. Whether `UpdateRecord` itself writes an unedited row probably depends on the data control and still needs a look.

`chk_employee_Click` currently picks the save by `CurrTab()` directly, with no check that the page actually shows `BookAddressID`. During load in employees mode, ticking the box goes through that path. I will route it through `SaveShownPage`, which returns true without saving when `shownAddressID_` differs from `BookAddressID`, and return from the click if the save fails. That way a failed save no longer goes on to reload the list.

The alphabet strip gets its back colour from the KRHeader setting but a fixed text colour. I will set the text colour with `forms::ReadableTextOn` on the same RGB. That helper probably sits in the forms runtime, and I should confirm it exists there.

Tests should pin down the following. For a save failing with 3027 and with 3218, `Unload` succeeds, the window is gone, and exactly one message box reads "Description - <text>(<number>) was generated in frmAddresses.Form_Unload". The test window's `SavePrimary` override needs a settable number and text for that. A second test sets `AllEmployees=N` and adds a SQLite trigger that refuses updates on Addresses. Opening with address 0 and with address 3 must tick the employee box and show no message box. That needs a small helper in the test fixture to run raw SQL.